The crowded-lists merge test builds its ranges with implicit narrowing from the random generator's result type into 32-bit address values. It also fills in each range's end in a second step after pushing. This is fragile and probably noisy under stricter conversion warnings. The test should build each range cleanly in one step while checking exactly the same behaviour.

Today the test draws from a std::mt19937 and assigns `random() % 256` straight into a std::uint32_t. It ORs `random() % 65536 & ~1u` into an Ip value without any explicit cast, so the conversion from the engine's result type happens implicitly. Worse, the second range is pushed with an End of 0 and patched afterwards through `ranges.back().End = ranges.back().Start`. That briefly leaves a range whose end is below its start and hides the intent that it is a single address. I want explicit static_cast<std::uint32_t> at each draw, and the even address computed into a named local. Then both bounds of the range come from that value at construction.

The semantics must not move. The first draw is still taken before the second, and the even value still masks off bit 0 after the modulo. Each range remains a single point. So the random sequence and the expected cover, starting with 10.0.0.0–10.0.0.255, stay unchanged, and the existing assertions pin it down.